When `show --json` opens a band image file written in lower-case hex, the `band_descriptor` field comes out in lower case. The same file in upper case gives upper case. The JSON should report the descriptor the same way whatever the file's letter case, so scripts comparing it against known values don't break.

Right now `ImageJson` writes `band_descriptor` straight from `image.Span(kBandDescriptorAddr, kBandDescriptorBytes)`. That span probably carries the hex text exactly as it appears in the loaded file. A lower-case `.dat` then yields something like "…ffff00" instead of "…FFFF00". Nothing else seems affected: `GetBandDescriptor` parses values, so `first_if_mhz` and `high_side_oscillator` should already match across cases. The fix is to upper-case the span when writing that field, through `ToUpper`. I could normalise the case when the file is parsed instead. But that touches every consumer of the image, and it might change what gets written back out, which I'd need to check. Limiting it to the JSON output keeps the change narrow.

The test takes the default "FF", "433-447" image, lower-cases the whole text, and runs `show --json` on it. It should get the same "00003043000070449549FFFF00" as the upper-case file.